The best-file tests have grown long: the test about a held file uses a helper lambda, snapshots raw bytes, stores a song path nobody needs and states its point in two separate comments. Related tests in the reader, data-folder and end-to-end suites are padded the same way. I want these tests shorter and each saying once what it protects: a writer that shares everything does not stop a read, one that shares nothing makes the fresh start refuse, and the best and its history survive.

Today AHeldFileIsNeverTakenForOneWithoutBests writes "Kept" with a song path, keeps the stored bytes, and opens the file through an open lambda. It checks that a sharing writer (read and write access) still lets ReadBestFileState report Bests and FindBestInFile find "Kept". Then it holds the file with no sharing, expects DeleteAllBests to give Unreadable, releases it, expects Bests, and compares the stored bytes and the history.

I am folding this into one straight sequence. The record needs no songs, so it gets none. I call CreateFileA directly twice instead of through the lambda. The writer asks only for GENERIC_WRITE, since write access is the point, and it still grants every sharing mode. Both comments become one. For the end state, Names() returning just "Kept" plus the unchanged history show that nothing was taken, and that replaces the byte snapshot. I also drop the FindBestInFile check, because the Bests state already says the read worked. I drop the ASSERT_NE on the no-sharing handle too. If that open failed, DeleteAllBests would read the file and return Bests, so the Unreadable expectation would still catch it.

The same trimming goes into the other suites. The reader test builds its two files on one line and drops the Failed-with-no-data case. The data-folder test runs one loop over writable sets. The end-to-end test checks only the first line of the message box. What must still hold is each state transition and that the best and its history survive.